The library menu test file does not follow the project's formatting conventions. The header for the code under test sits among the other includes rather than first in the file. A hand-aligned case table is packed to a narrower width than the formatter produces, and one trailing comment has extra spacing. The wanted outcome is a file that the formatter leaves unchanged, so later edits show no unrelated noise.

This is formatting only, and no test behaviour changes. The library test file includes "menus/library.h" in the middle of its project include block, between "menu_fixture.h" and "platform/keyboard.h". The usual convention puts the header of the unit under test first, on its own and separated by a blank line, before gtest and the standard headers. That way the header is compiled first and shows up if it depends on something it does not include itself. Moving it to the top follows the formatter's main-include rule, and the block it leaves keeps its alphabetical order.

The Case table in the search/carry-over test is laid out two entries per line with hand padding. The formatter's column width probably allows three entries per line, which gives two rows. The aligned columns carry the meaning, so I keep every entry's values and their order exactly as they are. In the steal-item test, the comment after the "both held" case has three spaces before it, and the formatter wants two. Because the values and the order of cases do not change, no new test is needed. The existing cases still pin down behaviour, and the formatter's check should report nothing for this file afterwards.